When a back end is configured as the gateway's own listening address, every forwarded request comes straight back into the gateway. It gets forwarded again, and this repeats until descriptors or back-end capacity run out. The server should be able to tell, for each incoming request, whether it arrived on one of the process's own back-end connections, so such loops can be refused instead of spiralling.

Today the HTTP server accepts a connection and parses requests without knowing anything about where the connection came from. A request the gateway itself forwarded to its own port looks the same as any client request. I want the server to mark each request with whether its connection is one the process opened itself. The way to check is to compare the socket's local and peer endpoints against the process's registry of its own outgoing connections: this side's local address and port are that side's peer. I could instead compare the back-end URL with the bind address at startup. That helps for a warning, but it misses hostnames, other aliases of the address, and ports chosen at runtime. So the per-connection check is what decides, and the startup comparison only warns.

The check has to stay cheap. It asks the socket for its addresses only when the registry holds any connection, and it returns false on any endpoint error. IPv4-mapped IPv6 addresses must be reduced to their plain v4 text, or a dual-stack listener will never match the client side. bind records its listening port, taken from the acceptor's real local endpoint so that port 0 resolves. The connection loop sets the new request field. A test should forward to the gateway's own port and see the request flagged, including over a dual-stack socket, and check that ordinary clients stay unflagged.